When libcurl cannot be opened, the launcher hands the player one long Russian string. That string mixes the loader's technical words with what to do, and it does not reach the log in a usable form. libarchive behaves the same way, and each library keeps its own copy of its file name. The failure should reach the player as an ordinary launcher error: a title, the file, what the launcher cannot do without it, and the package to install. The log should separately get the file and the loader's reason. Tests should be able to simulate a missing libcurl through the real request, download and sign-in paths.

Today `curl::open_library(name)` does two jobs at once. It opens the library and finds the functions, and it also writes the player-facing message: "Не удалось загрузить сетевую библиотеку …" plus the hint to install libcurl4. `load()` returns that as a plain `std::expected<void, std::string>`. The soname lives here as `kLibraryName`, and libarchive's header has the same pattern. So callers get a string they must somehow turn into a `UserError`, and the loader's reason is buried inside prose meant for the player.

I will narrow `open_library(file)` to the loader's own words: the dlerror text, or which function is missing. `load()` will return `const std::expected<void, UserError>&`, the cached first answer, built through the shared `platform::library_failed`. That helper writes the file, package and reason to the library report and builds the titled error with the hint. I'm dropping `kLibraryName` in favour of `platform::kCurlLibrary`, so file and package are described in one place next to libarchive's. Returning by const reference fits "every later call gives the first call's answer" without copying. For testing I'm adding `open_instead(file)`. It is valid only before the first `load()`, because the answer is cached and a later redirect would be silently ignored. The missing-library tests therefore run in a child process.

Every caller of `load()` that used the string has to be updated to pass the `UserError` through, and the archive side changes the same way. Tests should pin three things. The listed file is exactly "libcurl.so.4" and has every table function. `open_library` on a bad file names the file or the missing `curl_global_init`. A request, a download and a bare send without curl all yield the exact expected `UserError` with the libcurl4 hint.